Scaling and the other video filters always run on a single thread. The task's thread count setting is ignored, so on multi-core machines the filter graph becomes a bottleneck while the codecs already use several threads. The video filter graph should use the same thread count as the codecs. A count of 0 should leave the choice to FFmpeg, which means one thread per core.

In ConfigureVideoFilters the filter graph is allocated and then `g->nb_threads` is hard-wired to 1, whatever `S.ThreadCount` says. So scaling, which is usually the heaviest filter work, is serialized even when the user asks for several threads. I'll set `nb_threads` from the settings instead, the same value the codecs get. I'll use `std::max(0, S.ThreadCount)`, because FFmpeg treats 0 as "choose automatically" and a negative setting should not pass through as an odd value. I could add a separate filter-thread setting, but one knob for the whole task is simpler and matches what users expect from the thread count. The comment above it should say that 0 means one thread per core.

The test builds a bare TTranscodeState and a video TAVOutputStream. It calls ConfigureVideoFilters to scale 320x240 down to 160x120 and loops over 0, 1 and 3 threads. For positive counts `graph->nb_threads` must equal the setting. For 0 I can't pin an exact number, so I check that it is at least `av_cpu_count()`. That assumes FFmpeg resolves 0 when the graph is configured, which probably needs a check. The test also confirms the output size stays at 160x120, so the threading change does not disturb the scaling setup. It needs the FFStreamProc header.